The spreadsheet export (.xlsx and .ods) has drifted from the CSV export. Its header still reads "Expression" and "Traduction" without saying which languages they are in. The card number is stored as text, so sorting or filtering on it in a spreadsheet gives the wrong order. A field left blank still produces an empty text cell. Dictionary entries that only repeat the term are written out again.

The workbook should have the same columns, titles and cell contents as the CSV export for a given language pair. The card number should be a real number, and empty fields should leave their cells empty.

Today `WorkbookWriter` seeds its first row from `CsvWriter::columns()`, a fixed list of French titles. In `write` it builds each row itself: the number goes through `QString::number`, then seven fields are pulled from the card through a small `cell` lambda that normalises line breaks. Both sheet generators then treat every cell the same. In the Excel sheet each value is an inline string in style 0 or 1, both number format 49 ("@"). In the OpenDocument sheet each value is a `table-cell` with value-type "string". The header carries no language, the number cannot sort numerically, and a blank field still gets a text cell.

The CSV writer is moving to a shared table description that gives the column titles for a source and target language, and one row per card. Judging by the tests, that row also leaves the dictionary entries empty when they only repeat the expression or the translation. I want the workbook to use the same titles and row rather than keep its own copy of the field order, which is how it drifted. So the constructor takes `source` and `target` and asks the shared code for the titles. `write` takes the shared row and only applies `exchangeable` and the line-feed normalisation to each cell. The `Module1::Field` alias and the CSV include then go away. Every caller that builds a `WorkbookWriter` has to pass the two language codes now, so those call sites still need a look.

For the number I considered keeping it as text and only fixing the sort order elsewhere. But spreadsheet users sort in the spreadsheet, and the cleanest answer is a real numeric cell. In the Excel styles I add a third `xf` using number format 0 (general) and the normal font, and raise the `cellXfs` count to 3. A data-row cell in the number column then gets `s="2"` and a plain `v` element, with no `t="inlineStr"`. In OpenDocument the same cell gets value-type "float" and `office:value`. The header row stays text, since the check is `r > 0`. I rely on the shared row giving the number as `QString::number` output, which is a valid literal for both formats. That is probably true, but I should confirm it.

Empty cells need different handling in each format. In the Excel sheet every cell carries its own `r` reference, so I can simply skip an empty one and the columns stay aligned. In OpenDocument cells are positional, so skipping would shift later columns left. There I still open and close a `table-cell`, just with no value-type and no paragraphs. The "never a formula" guarantee holds for the remaining text cells because they remain inline strings.

The column widths still come from `m_rows`, and an empty string adds no width, so `widths()` should not need changes. The header comment in the class declaration has to describe the new contract: titles from the table description, the number as a number cell, and an empty field as no cell.

A test should check the following. The first row contains the language-tagged titles, for example "Expression (fr)". A card's number appears in the Excel sheet as a cell with `s="2"` and a `v` value and without `t`, and in OpenDocument with value-type "float". A blank field produces no `c` element in the Excel sheet and a bare `table-cell` in OpenDocument, with the following column still in its right place. A dictionary entry equal to its term comes out empty, matching what the CSV export now produces.